The Linux build of the helper does nothing useful when the dictation hotkey is used. Its startup wires in placeholders: a text inserter that never inserts, an overlay that never appears, and a dictation object that stays idle. Holding the hotkey should record speech, show partial text in a floating overlay, and insert the final transcript into the focused application, as the helper does elsewhere. Once the speech model has loaded, the status file should report speech as authorised. Until then the Linux helper ships but cannot be used for dictation.

Today AppDelegate takes a std::unique_ptr<DictationCoordinator> and falls back to IdleDictationCoordinator when given none. Its text handlers are typed DictationCoordinator::TextHandler, and handleFinalText keeps a std::shared_ptr<TextInserter>. The test fakes derive straight from DictationCoordinator, OverlayWindow and TextInserter. That tells me these three names are the abstract interfaces, and the Linux entry point fills them with the no-op NoTextInserter, HiddenOverlayWindow and IdleDictationCoordinator.

To run real dictation, main has to build real implementations. Those are a text inserter over the workspace, pasteboard, key events, elements and accessibility, an overlay window over the screens with the bundle logo, and a dictation coordinator over dispatch, clock, permissions, audio and speech. The natural names for those concrete classes are DictationCoordinator, OverlayWindow and TextInserter, so I move the interfaces aside to DictationDriver, DictationOverlay and TextInsertion. I could keep the interface names and give the implementations prefixed names instead. But the concrete types are what main constructs by name, and an interface named for behaviour reads better at the delegate's boundary. AppDelegate should only know the abstractions.

In this file that means the create factory, the constructor, the idle default (now IdleDictationDriver), and the handler return types and inserter parameter all switch to the interface names. The behaviour stays the same. The partial handler updates the overlay only if the delegate is alive and has one. handleFinalText still logs the character count and, as the header notes, still inserts once the delegate is gone. The error handler logs and reports. The header changes its includes and accessors to match, and the test fakes rebase onto the new interfaces. Main includes the concrete headers and passes a callback that marks the speech model loaded on LinuxPermissions and rewrites the status file. That cast to LinuxPermissions can yield null, so the callback has to guard it.

Tests should pin down four things. A null driver falls back to the idle one. Partial text reaches the overlay only when an overlay exists. Final text is inserted even after the delegate has expired. The recording fakes still satisfy the renamed interfaces, so delegate behaviour is unchanged by the rename.